Remove the sound file writer's option to write a named WAV or raw file around the page cache. It is a second way of putting the same bytes on disk, with its own staging, block rounding and fallbacks. That code has to be kept byte-for-byte equal to the ordinary path and tested on both the test folder and memory-backed folders. Rendering currently turns it on for its writer thread. The writer should have one way to write a file, with the same bytes and the same failure reporting as now. Rendering and the tests should rely on that alone.

Today TSoundFileWriter has a WriteAroundTheCache switch. When it is on, Open tries to set O_DIRECT on a regular, named, non-FLAC file, and WriteStaged copies the bytes into a buffer from aligned_alloc aligned to StageAlign (4096). It writes only whole blocks, moves the leftover to the front, and at Close clears O_DIRECT to write the last partial block and rewrite the WAV header's sizes. On a file system that refuses the flag, the writer uses the ordinary way from the start, and on one that refuses its writes with EINVAL it falls back to the ordinary way part-way through. RenderSound turns this on because its writer runs on its own thread.

The cost is two write paths that must stay identical. They involve state spread over FAroundCache, FStaged, FDirectIo, FStage, FStageCapacity and FStageBytes, plus fcntl toggling in three places and an ENOMEM path that the ordinary writer does not have. Discard has to reset the staging state, and the test suite needs a whole sweep of lengths on and off block boundaries, both folders, the WAV bound met part-way, and both formats, just to show the bytes match. I could trim it, for example by dropping the mid-write EINVAL fallback, but any version keeps the aligned staging and the close-time switch. So I am removing the option entirely, not narrowing it. The ordinary path (WriteBytes, FBytes, and WaitForDiskAsItGoes for callers that want disk pacing) stays as it is.

Outside this file, the work is mechanical. In the header, I delete the setter, WriteStaged, TFreeAligned and the staging members, keeping FBytes. In the source, I drop WriteStaged, the O_DIRECT block in Open, the staging resets in Discard, and the cstdlib include. I also still need to check Write and Close for the branches that call WriteStaged or rewrite the header on the staged path, so that only the ordinary branch is left. In RenderSound, the writer is simply no longer asked to write around the cache.

In this test file, the equivalence test goes away, since there is nothing left to compare. The <filesystem> include goes with it, as that test was probably its only user. The write-failure test loses its WriteAroundTheCache call. It should still show that a write refused under a small file-size limit is reported the same way and leaves no file behind. I still need to check whether the `unnamed` case it used for that call still matters to what the test covers, or whether it now only picks the target. The remaining tests of bytes, the WAV bound and the reader should pass unchanged, and they now pin down the single path.